Several printout screens still build their own selection dialogs by hand: the bulletins, the older laudo issue, the laudo printing monitor, and probably the numbered larval reports 342 and 391. Their Tab order, Enter handling, district list with its central entry, criterion choice and run and close buttons each work a little differently from every other report selection in the application. They should behave like the rest: the same keyboard flow, required lists asked for in order, and Esc handled the same way. They should also be covered by the same family of report selection tests, so that later drift gets caught.

Right now TfrmBoletins, TfrmLaudo and TfrmSelRelMonitoraImpLaudoLV each derive from vetra::ui::Screen. Each one makes its widgets with makeField and sets EnterMovesFocus itself. The bulletin and laudo screens also put "0000 - NEBU CENTRAL / CCZ" at the head of their district combo by hand, then add the districts and clear the selection. Apart from the laudo's district names, which come from ReportSelection::healthDistricts(), none of this goes through ReportSelection, so none of these screens is in reportMembers(), and the family suite never checks them. I am moving them onto ReportSelection and registering them in reportMembers() next to TfrmParam342 and TfrmParam391. The larval ones probably need the same move, but I still need to check their constructors.

The bulletin and laudo dialogs have a layout the framework does not cover yet. There is a district list whose first entry is the central level. There is a criterion choice where each radio button is followed in Tab order by its own fields, and all fields stay enabled whichever option is checked. That choice sits inside the fields group, and the period option carries a "(Coleta)" note. The period is free, so a start after the end is passed to the member unchanged. The screens also want a member button left of the run button, a panel under the buttons and a side panel to the right. I could keep hand layouts for these two screens, since the existing open choice already keeps every field enabled. But its Tab path does not fit here, and two screens sharing one shape is reason enough to give ReportSelection a Tab mode that follows each option with its fields, plus a central district list.

The laudo monitor is different. Its district combo only matters once "Todo distrito." is chosen, and a missing district gives a warning, the noDistrict text. So its member entry supplies a ready step that clicks rdbDistrito, and it declares cbbDistrito, with "Todos", as required. That exposes a gap in EachRequiredListIsAskedForInItsOrderUntilChosen: it opens the dialog and checks every required list straight away, without calling m.ready. For this member the list would not be in its required state yet. The test has to run m.ready, when present, before checking that each list starts at index -1.

TfrmBoletins and TfrmLaudo use ready steps too, typing a bulletin number ("25" and "101"), since that is the criterion each starts with. Boletins has no close button to try, because Esc leaves it open, just like envelopes. The two larval members follow the protocol-printing entry's shape with bitAtualizar and bitCancelar. Their suites read back a text copy they write themselves, so nothing extra is needed for them here.

For the new layout I want a standalone test with a small EachWithItsFieldsSelection subclass, so the framework behaviour is pinned down apart from any one screen. It should check these things. The central entry comes first, there are three items, nothing is chosen at the start, and the filter reports the chosen index. The choice group sits inside GroupBox1 and contains the period end and the note. Both fields stay enabled under either option. The focus chain runs list, first option, its text field, second option, period start, period end, side button, run button. The side button is left of the run button, the panel is below it, and the side panel is to its right.

The last check is an edge case. With the end set a day before the start, clicking OK still hands the filter to the member with option 1 and the start date as given, not swapped and not refused. That is what Period::Free has to guarantee for these printouts.